The high-score table loses data in two ways. A name or record time stored in bytes that are not valid GBK, such as a file in another encoding or a character cut off, shows as replacement characters. The next time any score is recorded, it is saved as those replacement characters, so the original bytes are gone. Also, when two copies of the game record scores at the same moment, one copy's entries can overwrite the other's. Entries that are not edited should go back to the file unchanged, and every score recorded at the same time should be kept.

Today `LoadScores` reads each name and record time with `ReadString`, which decodes to a QString. Bytes that GBK cannot decode become U+FFFD. Saving then writes the table back from those QStrings, so a name like "A\xFF\xD5" comes back as "A" followed by two encoded replacement characters. This happens even though the user never touched that entry. The only thing that moved it was another score being recorded. Recording a score is probably a load, change, save sequence on the whole file. Two processes doing that at once each write their own view of the table, and the last save wins.

For the encoding, I keep the raw bytes next to the decoded text in each `ScoreEntry`. On save, I write those bytes back as long as decoding them still gives the entry's current text. Otherwise I encode the text fresh. I prefer this to making the decoder lossless, because display still needs a QString, and a changed name must still be written as GBK. For concurrency, recording should run its read, placement and write inside one `IniFile::Update` call, so the table is reread under whatever guard `Update` gives. Recording should not build on the copy in memory. I still need to check how `Update` serialises writers across processes and what it throws on failure, since the test counts `IniWriteError` as a failure.

Edge cases: a missing key should still fall back to the default text, with empty stored bytes. A name that is renamed must not reuse stale bytes. An entry that moves to another rank must carry its bytes with it, which is why the byte check follows the entry and not the key.

I want two tests. The first loads a file whose first name has a byte no GBK character starts with and a cut-off lead byte, and checks that it reads as "A\uFFFD\uFFFD". It then records a higher score so that entry moves to rank 2, and checks that the file holds "\r\n2=" plus the original bytes. The second forks two children that each record five distinct scores through the real save path, with scores above the defaults. Each child exits with its count of write failures. The parent waits on both, expects clean exits, reloads, and checks that all ten names are present.